The live data thread works out the terrain range from the product grid's diagonal with its own inline formula. The visualization computes the same quantity separately, so the two can drift apart. Terrain should keep loading to the same distance as today. That distance should come from the one shared description of the grid used elsewhere, and its meaning should be stated plainly.

Today buildDataFrame passes 0.75 times the square root of length squared plus width squared to setDataParamsTerrain. That equals 1.5 times the half diagonal, though the code never says so. ZEVAVisualization computes that half diagonal separately. ZEVASceneLayout keeps a private GridGeometry struct that covers steps and extents but not the diagonal. Now that grid geometry is moving into a shared ZEVAGridGeometry class with getHalfDiagonal, I want this thread to use it as well. Otherwise the terrain range would be the last place still doing its own arithmetic on getLengthM and getWidthM.

I will name the factor TERRAIN_RANGE_PER_HALF_DIAGONAL with a comment, so the 1.5 has a stated meaning. The cmath include is no longer needed here and can go. The value only stays the same if getHalfDiagonal uses the raw length and width from the header. The scene layout's geometry replaces a zero extent with one step, so I need to check that the half diagonal does not pick up that fallback. A test should build the geometry from a file with known length and width and confirm the terrain range is still 0.75 times the full diagonal. It should also cover a file with a zero extent.